A quote refresh should read the service's reply as Latin-1 bytes and split it into lines just as it would split the same reply decoded to text. Grid symbols must still match reply rows by comparing their upper case character for character. Symbols whose upper case changes length (straße to STRASSE) must match. Symbols whose upper case falls outside Latin-1 (µ, ÿ) must not be matched by accident to "?" or to a look-alike letter such as "Y".

Today a refresh probably decodes the whole reply to a QString, splits it with CrLfLines over a QStringView, and compares each record's symbol against the upper-cased grid symbol. The reply is Latin-1, so each byte already is its own character. I want to walk the bytes as a QLatin1StringView and skip building a second copy of the body as text. That only works if CrLfLines::forEach accepts either view type and cuts lines at exactly the same places. A lone CR, a lone LF, CR CR LF, trailing CRs, blank lines and high bytes like 0xC9 and 0xFF are the cases where two splitters could quietly disagree. A data-driven test in the reply tests should feed the same bodies through both views and require equal line lists.

The matching needs more care than the split. The obvious shortcut is to turn the upper-cased grid symbol into Latin-1 bytes and compare bytes. That is lossy: Greek capital mu and Y with diaeresis would become "?", and a reply row "?" would then match them. Folding the reply down instead could make ÿ meet "Y". So the grid symbol stays a QString, and I compare it against the Latin-1 view character by character. The upper case of ß then expands to SS and matches STRASSE, é matches É, and µ and ÿ match nothing. The refresher test should pin all four rows, with decoy "Y" and "?" rows in the reply. The fake quote service in the main-window tests can also take the QUrl directly and encode it itself.